The skinned dialogs cannot be used from the keyboard. Their single painted button cannot take focus, so Tab never reaches it and Enter or Space cannot press it. The button should be reachable with Tab, show a visible focus cue, and press from the keyboard, as the task page's buttons do.

SkinnedDialog draws its ColorImageButton through an ImageButtonHost that paints onto the panel. That button is not a real window, so it has no HWND that could hold keyboard focus. SkinnedForm now asks each window for its FocusOrder to drive Tab and Shift+Tab. The dialog therefore needs a real, focusable handle standing in for the button. The task page solves the same problem with a FocusProxy per button, so I'll use the same approach here: a buttonFocus_ member, created in CreateSkinnedDialog with the button's caption. Its onPress runs OnClick only when the button is enabled. Its onFocusChanged repaints the form so PaintPanelContent can draw the focus cue inset around the button.

FocusOrder returns just the proxy by default. A subclass with its own controls, such as the check-box dialog, puts its check box first and then the button, so I also expose ButtonFocusHandle. A test should check that the subclass order starts with the check box and ends with the button. It should also check that pressing the proxy while the button is disabled does nothing.